Today each tubora-calc command has its own header just so the dispatcher can build it, and each command restates its name and help line through two virtual overrides. Adding or changing a command means touching that header and the dispatcher's includes as well. I want the commands to stay private to their own files, with the shared interface listing what the program offers. Name, description and --help order must not change.

Right now Command is an abstract class with pure virtual Name() and Description(). Every command, such as ConductorsCommand or SheetCommand, is declared in a header of its own and overrides both. The dispatcher includes all four of those headers and builds the commands as locals in RunCommand. It then gathers their addresses into a std::array<Command*, 4>. The only reason the per-command headers exist is this construction. I plan to have Command take the name and description in its constructor and return them from non-virtual accessors. They are stored as string_views, which is fine because every command passes string literals. Each command then becomes a final class in an anonymous namespace inside its .cpp. command.h declares the New*Command() factories returning unique_ptr<Command>, in --help order. I also delete copying on Command, because the parser keeps addresses of the options' members and a copy would leave CLI11 bound to the wrong object.

The dispatcher needs an array of unique_ptr, and Named() has to take a span of const unique_ptr. The per-command headers go away, and command.h needs <memory>. Each command .cpp now includes command.h and gets a short file comment. A test should check that --help still lists conductors, cables, schedule and sheet in that order with the same descriptions. It should also check that each subcommand still parses its options into the right object.